"Status für alle auf" on a full table writes thousands of status files. Each one is synced to disk, so the run takes seconds. During that time the board shows only a wait cursor and gives no sense of how far along it is. Operators need to see progress while the files are written. We also need a benchmark so the cost of this action is measured.

Today setStatusForAll sets the status on every entry and, in the same loop, writes the status file of each entry with a Rufname. It keeps the first failure and counts how many more files failed. StatusForAllPanel::setAll wraps the call in an override wait cursor. Each file is synced before it replaces the old one, so a full table of up to 6000 entries takes seconds with no feedback. I will add an optional progress callback that takes done and total. To make total honest, a first pass sets the status and counts the named entries, and a second pass writes the files. The callback fires every 25 files and once more at the end with total, total. I chose a callback over running the work on a thread because the table and folder are shared with the GUI. The panel then drives a modal QProgressDialog instead of the cursor. The maximum is clamped to at least 1 so an empty table behaves.

The test should pin the exact steps: with 63 named entries, {25,63}, {50,63}, {63,63}. The failure count in the message rises accordingly, to 62. In the board benchmark file I add BM_StatusForAll. It runs once, in milliseconds, on the fixture's full table (about 5700 named entries), cycles the status, and skips with the error if the write fails.